Locating a value in a text column of a large result set or table is slow. A locate over about 100,000 rows reads and compares every stored text, even though most rows can be ruled out at once. Locate should feel instant on lists of that size and still find exactly the same rows as now, including case-insensitive matches, nulls and non-text columns. Memory use should stay modest, and the results must stay correct after rows are added or replaced.

Today `coincide` takes the cell, the field type, the locate value and the search text as a QString, and both `Query::locate` and `Table::locate` call it on every row. Each case-insensitive text comparison therefore reaches into the text blocks of every row and folds both sides again each time. With 100,000 rows that is a lot of scattered memory traffic for rows whose first character already rules them out. I want a per-column array holding the case-folded first UTF-16 unit of each row, built lazily on the first search of that column. A scan then mostly touches that compact array, about 200 KB at 2 bytes a row. Nulls get 0. Non-text cells, empty texts and surrogates get a sentinel meaning "compare in full". A real folded unit that collides with the sentinel is shifted to 0xFFFE so it never reads as "any". The search side is prepared once into a small pattern object that carries the folded text and its initial. `coincide` takes that object instead of the raw string.

I am not adding a full index. It would cost far more memory and invalidation work. I also need a rule for an initial of 0, since a 0 initial in the pattern means no row can be skipped. The cache must stay in step with the rows. `limpia` drops it, `agrega` and `reemplaza` refresh the affected row or append to it, and a gap clears the column's cache. `bytes()` should count it. Tests should pin down case-insensitive hits on non-ASCII initials, nulls, empty strings, surrogate pairs, non-text columns, and locate after an append or a replace.